When a large block is spooled to a temporary file and then copied out, the spool keeps all of its disk blocks and cached pages until the very end. For a block of gigabytes, that means the data sits on disk twice and fills the page cache while the copy runs. Space already handed on should be given back during the copy, where the platform allows it.

Today ausgelagert_lesen rewinds the spool file, reads it in 1 MiB pieces and hands each piece to nimm. Nothing is released until the file is closed. The spool is an unlinked temporary file, so while spool_durchgehen copies it out, the spool and the target hold the same gigabytes side by side. The spool's pages also compete with the ones the copy is filling. Because the spool is read only once, what has been handed on can be released behind the read position. On Linux, that means punching a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, which keeps the file size so the offsets stay valid. I add sys::freigeben for this. The Windows port returns false, and a failure is ignored because nothing is lost. Punching every 1 MiB would cost a journal transaction each time, so I batch the releases into 32 MiB steps and track gelesen and frei. A trailing part under 32 MiB is never punched; it goes when the file closes. Releasing data makes the walk destructive, so spool_durchgehen and spool_ausgeben stop taking const spool&. Callers that walk a spool twice still need a look. A test should pin down that output over several 32 MiB steps stays byte-identical, including lines cut at piece boundaries.